The lock tests for time records have grown repetitive. Each test defines its own "always alive" process check. The raw SQL that inserts a lock row the way an older program or another program of the suite writes it (no 製程, no time) is copied in several places. The "process gone on this computer" test and the "zombie holder" test cover the same rule with two different setups. The "lock without time" test repeats the whole takeover already checked elsewhere. I want the tests shorter and easier to read, with every behaviour they pin today still pinned.

Today the fixture gives each test a connection and helpers such as value and dump. Every lock test then writes its own lambda that reports every pid as running. Three places insert a SYSPOLOCK1 row by hand with only ID, COMPUTER, [USER], 工單單號, 工單序 and 單號. Those places are the kind-blind lock in the claim test, the suite lock in the stale test, and the time-less lock. The SQL differs only in ID, computer, user and sometimes 單號. I'll move that into a small fixture helper that takes those values, with 單號 defaulting to "D001" because most callers use it. I'll also make the always-alive check a fixture member so each test stops redeclaring it.

The bigger overlap is between LockOfAProgramThatIsGoneOnThisComputerDoesNotBlock and ZombieHolderOnThisComputerCountsAsGone. The first fakes liveness with lambdas keyed on pid 4001. The second forks a real child, waits with WNOWAIT so it stays a zombie, and relies on TakeLock's default check, which probably is ProcessRunning. The zombie case is the stricter one, because a zombie still answers kill(pid, 0). So I'll fold everything into the forked-child test and keep the gone-process name. The earlier holder becomes the zombie child. "Still running blocks" uses the always-alive member. "Another computer cannot judge it, so it blocks" keeps its own always-dead lambda, because that is the point of the check. The successful take calls TakeLock without a check, so the real zombie is what gets judged gone. After that, the lock ID must match the only remaining row. The suite-lock check at the end stays, now written with the helper and the user 工務.

Order matters in the merged test. I reap the child with waitpid right after the successful take and before the expectations on its outcome. That way the process is still a zombie at the moment TakeLock judges it, and it is reaped before the test goes on to unrelated checks. If the child were reaped earlier, the test would only show a missing process, not a zombie. The ProcessRunning assertions on the current process and the zombie stay at the top, so a broken liveness check fails there with a clear message.

LockWithoutTimeIsAgedFromWhenItWasFirstSeen currently goes on to call TakeOverLock and check that [USER] changes. The takeover test above already covers taking over an old lock. What belongs only to this test is that a time-less row gets stamped with the first time it is seen, and that it becomes old relative to that stamp. So it keeps three things: no takeover offered at 0800, 鎖定時間 stamped "1131204 0800", and mayTakeOver true at 2000. A short comment will point to the takeover test.

No production code should need to change for this. The default liveness argument of TakeLock is already used by the old zombie test. The other tests, LockClaimsTheWorkOrderLineOfTheKindUntilReleased and the takeover test, lose their local lambdas and use the member instead.

To confirm nothing was lost, I'll go through the old assertions one by one. Still-running blocks, other computer blocks, and the gone holder on this computer is replaced with the new ID. The suite lock is never stale. A zombie counts as gone. The kind-blind row blocks other kinds, and the time-less lock is aged from first sight. Each of these must still have an expectation somewhere.